The second audio input's volume scales samples in proportion to the percent, so 50 % gives -6 dB. Every other volume slider follows the desktop's cubic scale, where 50 % is about -18 dB. All volumes should follow one law, and each slider should show the level change it actually applies. Otherwise two sliders at the same setting sound different.

Today ScaleWaveAudio computes its factor inline from the cube of the percent, in 1/2^20 steps. ScaleWaveAmplitude is a separate linear variant that the stock recorder picks through an amplitudeScale_ flag set by SetAmplitude. With two laws in play, the second input sounds louder than its slider suggests, and a decibel readout could not be right for both. I want a single law shared by the scaling code, the settings and the options dialog. ScaleWaveAudio will take its factor from the shared VolumeFactor, scaled by 1 << 20 and rounded with llround, so it cannot drift from VolumeDecibels. I am removing ScaleWaveAmplitude, SetAmplitude and the flag rather than keeping them as an alternative.

Stored AudioInput2Volume values were saved under the linear law. The settings reader must convert them once, and the writer must mark new files as cubic so they are not converted again. The dialog's dB text needs a minus-infinity case for 0 %. The test should check that for every percent from 1 to 99 a 16-bit sample lands within one count of the level VolumeDecibels reports, and that 50 % gives -18.06 dB. Anything else that called SetAmplitude still needs a look.